Destroying a window whose X11 window has already been destroyed or has gone away still issues another XDestroyWindow on the stale id, which can hit a reused id or cause noise. Separately, other code needs to know whether a window manager holds the WM_Sn selection, independent of the broader fallback check.

DestroyWindow currently calls XDestroyWindow on record->xwindow whenever the display exists, wrapped in an error trap. If the X window has already been destroyed, for example because a DestroyNotify arrived or the server removed it, the id is stale. The trap hides the BadWindow error, but the id could by then belong to some other window. The record probably gains an xwindowGone flag, set wherever we learn the window is gone. Skipping the X call when that flag is set avoids the stale destroy, while the rest of the cleanup still runs. Setting the flag elsewhere still needs a look.

The check x11WindowManagerRuns mixes the WM_S%d selection-owner test with a property-based fallback. Some caller probably needs only the strict selection test, so I split it into x11WindowManagerOwnsSelection and have the existing function call it first. Its behavior stays the same. A test should check that destroying a window after its X window is gone makes no XDestroyWindow call, and that the window-manager check returns the same results as before.